Several places in the code each carry their own private helper to read a whole file into a string: the game loader, the preview window and the settings reader. They differ in how they report failure. One shared way to read a file and get its error number is wanted, so that the behaviour stays consistent and the copies go away.

In this file, `LoadFromFile` checks that the name is a regular file and then calls a local `ReadWholeFile`. That helper opens an `std::ifstream` in binary mode and fills the string through `istreambuf_iterator`. It turns any exception into a plain false, so the cause of a failure is lost. The preview form does the same job with `fopen` and `fread` and keeps `strerror(errno)`. The settings code has a third copy that sorts ENOENT and ENOTDIR into Missing. I am moving the reading into the platform layer as `platform::ReadWholeFile`, which returns 0 on success or an errno value, with EIO when errno is unset. All three callers will use it.

Here the caller only cares about success, so any nonzero result still means return without loading. A failed allocation while the string grows can throw, and the old helper caught exceptions. I keep a try/catch around the call so that running out of memory still skips the load instead of escaping from `LoadFromFile`. The `<fstream>` and `<iterator>` includes become unused and go. A test should check that a missing or unreadable file leaves the game untouched, and that a readable file still loads as before.